The hold-rule test catches functions that wait without holding their window, but it can be trusted more than it should be. If its source scan stopped noticing waits, it would pass with nothing found. Names on its list of functions that may wait without a hold stay there after those functions stop waiting or are deleted. A constructor that waits is reported as missing a WindowHold, although no hold could make it pass. The test should fail in each of these cases, and its messages and header comment should state the rule exactly.

Today `scanSources` walks the waiting functions twice. The first pass builds a `passing` set from held functions, files under `link/`, `shell/dialogs.cpp`, names in `kAllowed`, and forwarders. A constructor is caught before that check: the pass adds ", in a constructor" to its reason and continues, so it never joins `passing`. The second pass then reports every function outside `passing` as "waits (...) without a WindowHold". A waiting constructor does fail, but its message suggests adding a hold, and the header comment says the same thing in a roundabout way. The rule is simpler than that. No constructor may wait, held or not, because the window's maker runs the wait once the window exists.

I am folding this into one pass. For each waiting function I build the "src/file:line: name waits (why)" prefix once. A constructor gets " in a constructor" and moves on. Any other function that does not pass gets " without a WindowHold". The `passing` set and the second loop go away. `waitingWithoutHold` is still counted before the constructor check, so the printed summary keeps its meaning. I also change the failure header to "functions break the rule", because not every failure is now about a missing hold.

The larger gap is that the test proves nothing when the scan goes blind. If a change to the parser stopped it from seeing card calls or boxes, `failures` would be empty and the test would pass. To guard against that, I record every waiting function's qualified name in `waitingNames` and assert that four known functions are among them: `shell::frmStart::cmdConnect_Click`, `service::frmReadEEMon::mnuSave_Click`, `shell::toggleAllTestBars` and `shell::frmStart::mnuTests_Click`. Between them they should cover a card call, a box, a wait, and a call of a function that waits. I still need to confirm that each one waits in the way I expect, so the canaries really span all four kinds of detection.

The allowed list has the opposite problem. An entry whose function no longer waits, or no longer exists, stays there silently and could later excuse something it was never meant to cover. After the loop I collect every `allowed` key that is missing from `waitingNames` into `staleAllowed`, and the test fails with those names. The match is on the full name, the same key that `allowed.contains(f.name)` uses, so a renamed function shows up as stale instead of quietly falling off the list. I chose a separate assertion over adding these to `failures`, because a stale entry is a fault in the list, not in the code it names.

The header comment also claims that names are matched only by their last part. I am rewriting it to say how a call should actually resolve. `X::f` reaches the `f` functions of `X`. `obj.f` reaches any class's `f`. A plain `f` reaches the caller's class, its bases, and free functions. Each of these applies only when the number of arguments fits and the caller's file includes the declaration. When several candidates remain, all of them count. The comment also covers handed-on functions, such as a member pointer given to a connection or a lambda given to a timer. Their real caller cannot be seen, so they count as called from where they are handed on, which holds nothing, so they must hold on their own. The call-graph code has to do exactly what this comment says. Because resolution gets narrower, entries on the allowed list may go stale, and some functions may be newly seen as unheld. The new stale check will surface the first, and the rule check the second.

The `frmSettings::eventFilter` branch that returns early on `!hold` goes away. Its `WindowHold` is kept around `Form_KeyDown`. What the test has to pin down is that the four known functions are seen to wait, that no function breaks the rule, with constructors named as such, and that no allowed name is stale.